The test sources don't match the project's formatting style. Empty class bodies, one-line local structs, trailing comments with padded spacing, and lambda braces are laid out by hand, each a little differently. Bring the test files into the standard layout so the formatter reports no changes and review diffs stay clean.

Right now the delay test declares its fixture as a one-line class with an empty body, `DelayHost : public host::BothFormats {}`. It also packs the `Case` struct (what, settings, left, right) onto a single line. The other test files do the same with their fixtures and local `Case` or `Push` structs. Some add extra spaces before trailing comments or open lambdas on their own line. None of this changes behaviour. It is only out of step with what the formatter expects, so running it over the tree keeps producing noise.

I'll apply the formatter's layout by hand, or rerun it, across every affected test file. That means the base-class brace goes on its own line and struct members get one line each. In this file only the fixture and the `Case` struct change. The case table, the delay values such as 7638 and 9929, and the assertions stay exactly as they are. No new test is needed. The check is that the suite still builds and passes for both formats and the formatter leaves the files alone.